When the folder list is placed again for a wider set of names, such as after Tab takes a folder and Shift+Tab goes back, it can show scroll bars left over from the narrower list. A horizontal bar hides a row, and a vertical bar then follows. The list should show every row without scroll bars whenever its rows fit.

Today PlaceFolderList, PlaceLevel and PlaceItemList each size the window and then send LVM_SETCOLUMNWIDTH; PlaceFolderList works its width out from the text, the icon and the margin, less the frame. That width assumes a certain border thickness. List controls differ in how wide their borders are, so the client area can end up narrower than the column. The control then adds a horizontal scroll bar. That bar takes the height of a row, so the rows no longer fit and a vertical bar appears as well. I plan one shared helper that sets the column width and then compares the client width with it. When the client area is narrower, the helper widens the window by the actual border difference, measured from GetWindowRect minus GetClientRect. I prefer this to adjusting each caller's frame arithmetic, because the list, the cascade and the item list all have the same problem.

The helper only ever grows the window, and only when the client area is too narrow, so lists that already fit keep their size. It returns early if either rect query fails. It keeps the position and z-order and does not activate the window. The e2e test for Tab and Shift+Tab should pin down the result. After the list is placed again for its five names, it should have neither WS_HSCROLL nor WS_VSCROLL, and LVM_GETCOUNTPERPAGE should report at least 5. The failure message should print the style and the rows per page.